The interface language is currently represented twice. The program keeps it as a bare 16-bit number with named constants, while the core's state texts use a separate Portuguese/English/Spanish enum. Every call site has to translate one into the other, and nothing stops an arbitrary integer from being passed where a language is meant. There should be one language type shared by the core, the program and the command-line tool, so that stored values map to a language in exactly one place.

Right now this file holds `idiomaDoPrograma`, which turns the program's `std::int16_t` language (the `Language::English` and `Language::Spanish` constants, with anything else meaning Portuguese) into `core::Idioma`. The analyse command first calls `languageFromStored` on the stored Parametro value and then passes the result through `idiomaDoPrograma`. That is two hops, across two parallel vocabularies that have to be kept in step by hand. `FourFactorReportData` also takes the language as an `int16_t`, and it ignores it because the report always names the state in Portuguese.

I'll make the core own one `Language` type that includes `None`, and re-export it in the program header with `using core::Language`. Then `gIdioma` becomes that type, and the conversion from the stored value moves into the core as `LanguageFromStored`. With that in place `idiomaDoPrograma` has no job left, so I drop it, retype the report parameter, and switch the report's state line to `core::Language::Portuguese`. I could instead keep the integer constants and only rename the enum, but that would leave the conversion in place. The program header and source, the command-line analyse and report code, the state header, and the tests need matching edits. Existing tests must still show that the state line in the report is Portuguese and that `LinhaSemRespostas` differs between languages. A GUI test should check that a stored language value round-trips into the matching window text. Unknown stored values should probably still fall back to Portuguese, and that still needs to be pinned down where the conversion now lives.